Two entries in the DhCodec CheckTable test, the "full search reply" and "oversized reply still a reply" cases, sit on lines longer than the project's formatting width. Every other entry fits. The tests should keep exactly the same cases, inputs and expectations. Those two lines just need to conform to the line-length rule so the formatter and style checks stop flagging this test file.

The CheckTable test builds an array of CheckCase entries. Each entry has a name, a Packet made from a byte list and a length, an expected DhVerdict, and an expected value. Most entries fit on one line. The "full search reply" entry (expecting 0x39310801) and the "oversized reply still a reply" entry (length 1400, expecting 0x0801) both end in DhVerdict::SearchReply plus a hex constant, and that trailing constant pushes them past the column limit. The other entries end in DhVerdict::Drop, 0 and stay within it.

This is purely a formatting fix. I'll wrap each long entry after DhVerdict::SearchReply and put the hex constant on a continuation line, indented to align inside the brace. That matches how a clang-format style breaks braced initializers. I could shorten the names or pull the packets into named variables instead, but that would change the readable trace names that SCOPED_TRACE prints, or add needless structure. No values, names, or ordering change, so the loop over cases and its assertions behave the same. The existing test run passing unchanged is the only check needed.